The typing limits for each entry field, per unit system, can't be read outside the key-release code. So can't the rule that only the evaporating temperature may start with a minus sign. The window or tests would have to copy them. Make both readable elsewhere, with the limit values unchanged.

Right now the `TypingLimits` struct and `typingLimits(EntryField, UnitSystem)` sit inside the anonymous namespace of the implementation file. So only the key-release logic in that file can ask a field for its lowest and highest typed value. It returns `std::nullopt` for fields that have no limits and uses `kNoLowerLimit`, negative infinity, as an open lower bound. The minus-sign rule is probably also implicit there. Probably `startOfNumber` lets a lone "-" stand only for `Txtet`, and anywhere else a leading minus empties the field. Any other caller has to restate these facts, and the copies can drift apart.

I'll declare the struct and function in the header and include `<optional>` there. In the implementation file I'll close the anonymous namespace just before `typingLimits` and reopen it right after, so `kNoLowerLimit` and the helpers stay private. The limit values themselves don't change. The minus rule is a single comparison, so I'll put it in the header as a constexpr `takesMinusSign` rather than as another out-of-line function. Existing code that checks for `Txtet` by hand should be looked at and probably switched to use it. Tests should check three things. Every field's limits in both unit systems must be unchanged. Fields without limits must still give nullopt. `takesMinusSign` must be true for `Txtet` alone.